Presenting a frame today only copies the 24-bit back buffer 1:1 to the window's top-left corner, clipped by the client area. When the host window is larger or smaller than the frame, the image is not fitted to the window, and the caller cannot choose which area of the image is shown or how. Presenting should show a chosen area of the frame, sized to the window's current client area. A host that switches to another window should be able to make the next present learn that window's properties afresh.

The platform's presentImage currently takes raw bits with a width and height: a bottom-up, 24-bit image whose rows are padded to 4 bytes. It copies that image 1:1 and keeps nothing about the window. Fitting the image to the window has to happen where the client area's size is known, and that is inside each platform's present. So I am replacing the raw-pixel parameters with a PresentSource from base/present_scale.h, which carries the area and the mode. Each backend asks for the client size, places the image with placeArea and draws it with drawPlaced/drawArea into its own buffer in the layout it needs. This avoids a separate resampling pass in the caller that would know nothing of the window. The higher-level present gains a PresentSource argument, and its pixel fields are filled there.

On Linux I want to stop asking for the geometry before every put. The plan is to keep the last size and visual, put the frame with what is known, and then ask; if the window changed, I put the frame again. That cached state needs a way to be dropped, so the header gains forgetWindow for hosts that change windows. A 0 x 0 client area shows nothing. A test should pin down placement for client areas both larger and smaller than the source, and that after forgetWindow the next present asks about the window again.